The kernel-row cache fails outright when its device storage cannot be allocated at the requested size, for example because address space is limited or other work holds the memory. Training should go on with a smaller cache, since extra slots only save recomputing kernel rows.

Today `MRUCache<T>::initialize` works out `count`, capped at `n` and 16 when the size comes out as zero. It then either calls `storage->alloc(count * pitch)` on the existing vector or constructs a new `vex::DeviceVector<T>` of that size. If that allocation throws, the whole initialization fails, even though a smaller cache would work. Slots beyond the first 16 are only an optimisation, so giving up is too harsh. I'll always make sure `storage` exists, even if empty, and then go through `alloc` in a loop. On `vex::RuntimeException` I'll halve `count`, round it down to a multiple of 16, and keep it at least 16. Once `count` is 16 or less, I rethrow, because below that the cache can't do its job.

An edge case is a `count` already under 16, for example from a small `n`. It must fail on the first error rather than loop. The `count <= 16` check covers that. The `entries` handling after the loop uses the reduced `count`, which is what I want.

I still need to check that an empty-constructed `DeviceVector` followed by `alloc` behaves the same as sized construction. I also need to check that a failed `alloc` leaves the vector usable for a retry.

A test should inject allocation failures above some size. It should then assert that `count` shrinks in multiples of 16 and that the exception still comes through at 16.